The default pack's generator keeps its own copies of facts that the shared file catalogue should own: the flight frame's size, the list of fixed sounds, and the count of environments. When the catalogue changes, the generator can quietly fall out of step with the game. It should take these facts from the catalogue instead.

Right now WriteBird sizes each flight frame with kFlightFrameWidth and kFlightFrameHeight, which are local to the generator. WriteFixedSounds loops over a literal initializer list of kSonDebut, kSonTrouve, kSonGagne and kSonSortie. WriteAnimalAssets hardcodes 2 as the number of environments. The catalogue now provides kLargeurVol, kHauteurVol, kSonsFixes and kNbEnvironnements, and the manifest and the catalogue test already use them. Moving the generator onto those names means a fifth sound or a third environment reaches every consumer together. The other option, keeping local constants and checking them against the catalogue, still leaves two sources of truth.

The sound list in the jingle writer already has a compile-time check that every fixed sound has a tune, so adding a sound without a tune breaks the build. I probably need to drop the local flight-size constants if nothing else uses them. A test should check that the generator writes exactly the manifest's files, with the flight frames at the catalogue's size.